Messages in a perch's inbox carry no identity of their own. Once a message is handed out or moved, nothing records that it was filed, by whom, of what kind, or that it was delivered. That makes it hard to trace a message through its life or to match a delivery report to what a listener later received. Every filed message should get a stable id that it keeps across moves and nodes. Each filing should be journaled with its kind. Delivery reports should include the message's id, and any journaling trouble should be surfaced as a warning instead of failing the delivery.

Today deliver_message calls file_message with the store, the perch, the sender, the body and the deferred flag, and gets back a Filed holding the seq, the name and any sync error. report_delivery copies the seq into facts.filed, but there is nothing about which message it was beyond that per-perch counter. The inbox layer now gives each message an id and journals each filing. file_message takes a Filing that carries the journal kind, so this file can pass one. An empty kind means normal or deferred. Callers that file something special need to say what it is.

I am adding a kind parameter to deliver_message and forwarding it as Filing{kind}, so commands like reply or commune can label their filings without each calling file_message themselves. tell_parent_psyche files an echo commune event directly, so it gets Filing{"echo_commune"}. report_delivery sets facts.message_id from delivery.filed.id. The facts struct and the report documents probably need that field added, and every caller of deliver_message needs a look to pass the right kind. The normal send path passes an empty one.

A journal write failing after the message is already in the inbox must not turn into an error. Filing it again would duplicate it, the same reason the unsynced case is only a warning. So after filing I take any journal warning and push it onto delivery.warnings, alongside the existing sync warning. Tests should check that a delivery reports the new id, that an orphan-teardown notice is journaled with kind echo_commune, and that a broken journal yields a warning while the message stays filed.